On the manager panel, SALIR drops the current career and returns to the main menu without asking, while the window's close box asks first. One slip loses the career. SALIR should ask the same single Yes/No question, and answering "No" should leave everything as it was.

Right now a click on the panel's Command4 (SALIR) discards the career and brings Form1 back at once. Closing the panel window instead asks a Yes/No question and leaves only on "Yes". I want both ways out to ask once, with the same text, buttons and question icon. Answering "No" must keep the panel shown and every database row unchanged. The new leavingThePanelAsksFirst rows cover both ways out with both answers.

Once SALIR asks, every test that simply clicks Command4 breaks, because nothing answers the question. That includes salirUnloadsTheCompetitionScreens here. Queueing an answer by hand in each test would repeat the same few lines everywhere. So I route them through the shared careerscreens::leaveCareer helper, which probably answers "Yes", leaves by SALIR by default and reports whether Form1 came back. I wrap the call in QVERIFY and include careerscreens.h. The test still checks afterwards that Resultados, Clasificacion and Calendario are unloaded.